harray and its neighbours carry small conveniences, such as removeFirst on harray and printf-style logging variants, that add API to maintain without adding capability. They should be trimmed, and the test suite must still build and check the error messages that remain.

Right now errorsCarryTheirArguments checks four index failures that throw _container_index_error. removeAt(3) on a populated array gives "index '3' out of range". pop() on an empty array and removeFirst() on an empty array both give "index '0' out of range". A negative index slips past the index check and hits the standard "invalid vector<T> subscript". Once removeFirst leaves harray, the empty.removeFirst() assertion no longer compiles, so it has to go.

I am dropping that one line rather than rewriting it as removeAt(0). The empty pop() case already pins the "index '0'" message, so a rewritten line would only repeat it. The removeAt(3), pop(), negative-index and sub(0, 1) range checks stay as they are and keep covering the message text. Any remaining callers of removeFirst in the project still need a look and should probably move to removeAt(0). The logging, mutex and environment tests elsewhere are being cut back in the same way. The logging stress test now uses Log::write with a helper that builds each line.